If the player is moved to another car while a car menu is open, a select held at that moment is skipped on that pass. The same press still counts on the next pass, though, so it flips a switch on the new car, on a row the player never saw highlighted. A held press from the old car should stay ignored until the button is let go. Separately, every hand-written menu repeats the same select/back/up/down handling, and that repetition should be shared.

Right now pollButtons simply reports what is held, and for back also the menu key's release. In underglowMenu and carListMenu, when recheckCar finds the car is no longer the same, select does nothing and waitWindow is set to kActionWaitMs. On the next pass the button is still held, the vehicle has been re-read, and select acts on the new car. What I need is for a press that gets dropped to stay dropped until it is released. I'll have pollButtons remember which buttons it found held, and add dropPress to mark all of them as read-let-go. Each dropped button becomes live again once a poll sees it up. I'd rather track this per button than swallow the whole press with a longer wait, because a wait would still fire once it runs out if the button is still held. dropPress should only be called where the action would have read state from the old car. Those are the underglow side rows and the switch rows of carListMenu. The colour row and the plain lists open on the current car anyway, so they don't need it.

These menus all end a pass the same way. Select acts and then waits kActionWaitMs. Back plays a sound, which is the select sound in underglow and the nav sound elsewhere, and closes the menu. Up and down call stepCursor. I'll move that into readMenuKeys and endPass, with select passed in as a callback returning false when the menu should close, and the back sound as an option. Tests should pin down three things: a dropped select stays false across polls while it is held, it becomes true again after a release-then-press, and buttons that weren't held when the press was dropped are unaffected.